Composing the standard message from a long HTML page uses far more memory than it should. The page is always parsed into the whole document model, even though the standard message only reads its elements' attributes and its content in order. The message writer also keeps several full copies of the page text and plain text alive at once. On a large mail this can push memory use high enough to cause trouble. The aim is to keep the standard message's output unchanged while holding much less in memory. The control's GetImages must still get the whole document model it reads.

Right now `Prepare` takes a `probe_ahead` flag. It always calls `html::ParseHtml` and stores the result as `source->document`, and `page.document` is always set to that same pointer. `ContentOf` captures that document and walks from its body, or from the root when there is no body. So every caller pays for the full model. `ComposeJson` passes `probe_ahead` as true, and it only builds the standard message. The cost is the parse itself: a complete DOM for a page whose consumer only wants attributes and the order of its content.

I want to replace the bool with a `PageModel` value, `kWhole` or `kForMessage`. The flag already marks the standard-message path, and the choice of model depends on the same thing. The kind of page can now decide both whether files are probed ahead and what gets parsed. For `kForMessage` I parse with `html::ParseAttributedHtml` into a new `for_message` field of type `AttributedPage`. `source->document` then becomes the reduced document it exposes, so `page.root`, `page.body` and the locators keep working. `page.document` stays null on that path, and the `Page` comment should say that ComposeMail never reads it. I could have kept a whole parse plus a trimmed copy, but that only raises the peak.

`ContentOf` now takes the `Source`. I build one `NodeWalk` out of the visitor's Open, Close and Text calls. When `for_message` is set, I call its `WalkContent` with that walk. Otherwise I fall back to `document.Walk` from the body or root, as before. One edge case is a frameset with no body: the old code returned early when there was neither body nor root, and the fallback path must keep doing that. On the `for_message` path I need to check that `WalkContent` covers the same span the old body-or-root walk did, probably body first and root otherwise. If it doesn't, the plain-text alternative will change.

The writer side needs work too. `WithLf` should take its string by value and rewrite it in place, returning early when there is no CR. `Encode` should take the UTF-8 by value and release it before it copies the converted bytes. The HTML and plain text in their charset should live in `Mail::State`, where their parts read them through view streams. GMime's memory streams would otherwise copy them. I also need to find any other callers of `Prepare`, probably the GetImages path, and have them pass `kWhole` so they still get `page.document`.

Tests should check that a page composed through `ComposeJson` produces the same message bytes as before, including the plain-text alternative, attribute source locations and embedded files. They should cover a frameset page and a page with CR and CRLF line breaks. A GetImages-style `Prepare` with `kWhole` should still produce a non-null `page.document`, and the `kForMessage` path should leave it null.